The project's own helper functions are named inconsistently with the rest of the C++ and Qt code around them. Free functions, the twips conversion helpers, the shared widget factories, private setup methods on the forms, MergedChatTable's store method, a FileListBox callback member and the test helpers all start with a capital letter, while Qt and ordinary C++ style use lower camelCase. Reading the forms means switching between two conventions line by line. All of these should follow lower camelCase. Control names and the event handlers named after them keep their current form, and behaviour must not change.

Right now the merge-chats dialog is built from PascalCase helpers. The constructor calls twips::DesignFont, CreateControls and SetTabOrder, then sizes itself with twips::ToPixels(6375) and twips::ToPixels(3180). CreateControls uses MakeHeaderLabel, MakeButton and twips::SetGeometry to place each widget at its twip coordinates. It wires the merged list model's rowsInserted, rowsRemoved and modelReset signals to UpdateApplyEnabled. cmdApply_Click hands the collected names to mergedChats_.Store and stays open when that returns false. None of this is wrong in behaviour. The problem is only that these names clash with the Qt calls beside them, such as setFont, setFocus and setObjectName.

I am renaming declarations and call sites together, and I am not adding wrappers or aliases. The helpers are shared across frmMain, frmAbout, frmMergeChats and the tests. Keeping both spellings would leave the inconsistency in place and double the surface. So the twips namespace gets designFont, toPixels, toRect and setGeometry. The widget factories become makeButton, makeHeaderLabel and makeLabel, appIcon and showMessageBox follow, and FileListBox's callback member becomes toLocalPath, assigned from platformpaths::toLocalPath. MergedChatTable's method becomes store. Each header declaration has to change in step with its definition. I still need to grep for any caller I would otherwise miss, because a missed one simply fails to compile.

I deliberately leave the control member names alone (Label2, cmdApply, lstMergedChatNames and so on) and the handlers built on them, cmdAddToMerge_Click, cmdApply_Click and Form_Load. Those names pair a designed control or form with an event. The object names set through setObjectName match them, and the tests look widgets up by those strings with findChild. Renaming them would break lookups, not just style.

One edge case needs care. The private setTabOrder() member on frmMergeChats, and the one on frmMain, now share a name with QWidget's static setTabOrder. A member with that name hides the base overloads inside the class scope, so any unqualified two-argument call there would stop resolving. The body already calls QWidget::setTabOrder(order[i - 1], order[i]) with explicit qualification, so it keeps working. I should still check frmMain's version for the same qualification. In the tests, renaming the helper List to list would collide with Select's parameter, which is also called list, so that parameter becomes listName. In texts, the parameter named list shadows the helper, which is harmless there because the function is not called inside. select and click are plain names in an anonymous namespace. I should confirm they do not clash ambiguously with anything a system header drags in on some platform.

Some lines grow with the longer lowercase calls. In frmMain the cmdChangeDirToLogs_Old construction now wraps onto a second line to stay within the line length. Formatting is the only other visible difference.

For tests, nothing new in behaviour needs pinning, so the existing dialog tests are the check and they should pass untouched apart from their own helper names. I want them to keep covering a few things. Apply is disabled while the merge list is empty and enabled once a row arrives through cmdAddToMerge. Removing every row disables it again. A failed store leaves the dialog open, and a successful one accepts. Those paths exercise updateApplyEnabled through all three model signals and the renamed store call. A clean build of every target, including the test executables, confirms no old spelling survives.